A notebook saved as a multi-page PDF is always laid out at the page's exact surface size, so a vector notebook never gets the paper-sized pages and print-shop finishing that a single vector page gets. Multi-page vector notebooks should come out like single vector pages.

Right now writePdfPages takes a PageScale and works out the page size itself. It calls pdfPageSize on the surface width and height at DotsPerInch, then sets up the writer with that size. It has no way to know whether the format is vector, so it cannot put the page on standard paper, drop the drawing down the page, or finish the stream for print. The single-page path is moving to a PdfLayout that carries the size, the resolution and a vector flag. The multi-page writer should take that same layout rather than recompute it. Otherwise the two paths can drift apart.

So the header's forward declaration and signature change from PageScale to PdfLayout. The callers, probably the notebook writer through the format's pdfLayout, pass the layout in. Inside, startPdfPage has to run on every page, including after the transform reset. The vector finishing has to wrap the file device, and its failure must count toward stopping early. A test should check that a vector notebook's pages all get the paper size and are all finished, and that the box count still matches pageCount.